The factory-defaults tests, like several other database tests, address objects by bare numeric ids such as 57, 95664, 48856, 12093 or 16. A reader cannot tell which sign, communication or DST setting a line touches without a lookup table. A slip in one number silently tests the wrong object, and a renumbering would break these tests in ways that are hard to trace. The tests should name the objects they read and write, while checking exactly the same ids, sizes, images and expected values as they do today.

Today the two factory-default tests write and read objects through SetInt, SetString and GetInt with literal ids. FactoryResetKeepsInstallationAndResetsTheRest seeds installation values at ids like 57, 95664, 48784, 48856 and 95838. It seeds the values a reset should clear at 25792, 33592, 94260, 72 and 94100. After RunAll and RunVolatile it checks the survivors, the cleared values, and the volatile counts at 8 and 12093. VolatileCountsFollowTheNvImage does the same with 57, 10, 16, 8 and 12093. The comments help a little ("one valid permanent message", "graphic 3 counted"), but nothing ties 8 to the permanent message count, or 16 to free changeable memory, except memory or a spreadsheet.

The fix is to use the named object descriptors under dbo, the same ones the neighbouring db and notification tests are moving to. 57 becomes dmsSignType and 95664 brenRemoteIPPort. 48784 is chapName, 48856 dstBeginMonth, 25792 dmsMessageMultiString and 33592 dmsMessageStatus. 94260 is communityNameAdmin, 72 fontNumber and 94100 eventClassLimit. 8 and 10 become dmsNumPermanentMsg and dmsNumChangeableMsg, 16 dmsFreeChangeableMemory and 12093 dmsGraphicNumEntries. For scalars I use the descriptor's id. 95838 is not the base of its table, so I write it as brenPeripheralID.Row(1). I still need to confirm that Row(1) yields exactly 95838 and that the row convention there matches how the other tests use Row. A mistake here would still compile and quietly move the test onto a neighbouring object.

I could have rewritten every literal, including the arithmetic ones. These are 33592 + 520 for message row 521, 25792 + 4 * 520, 36124 + 2 for graphic status, and the block offsets 36176 + 4 * (63 * 2). I leave them for now. They encode row and block arithmetic that the comments explain. Turning them into Row calls means checking how each table's stride and row numbering map, which is a separate and riskier job. The same goes for the Text helper calls on 48784, 94260 and 25792 and for GetInt(4, 1, V). That leaves some spots where a base id shows as a name on one line and as a number on the next. That is untidy but harmless, and a later pass can close it.

The width and image arguments stay as they are: 1, 2 or 4 bytes, N or V, kDbReplayFlags. The expected values stay too: 3, 4, 2000, 99, 1, 0, 20, and 750000u - 4500u. Only the id argument changes, so the behaviour under test should be the same. The one real edge is whether each descriptor's id equals the old literal. A name whose id differs would still compile, and since these tests mostly write and then read back, many such swaps would still pass. So I have to check each mapping by hand against the object definitions rather than trust a green run.

Beyond this file, the descriptors must be reachable from the test. That probably means including whatever header declares dbo, if the fixture does not pull it in already. The db string-pool test and the notification test get the same treatment: statMultiCurrentFieldValue.Row(9) for 200, and brenEnableRealTimePixelDiagnostics for 95632. There too, the Read(200, …) helper call stays numeric.

No new test is needed. The point is that the existing assertions, with their messages, keep checking the same ids with the same results. What they should keep pinning down is unchanged. A factory reset keeps the installation values: sign type, peripheral settings, the valid message row and the ready graphic's blocks. It resets the message status, community name, font and event limits. The volatile counts follow the NV image afterward.